The command line is loose about lengths and racks. A minimum or maximum length of zero, a negative or fractional number, or text like "3x" is not refused in a consistent way, while a number too large to fit, or one with spaces around it, is not treated as a plain length. A "*" in a rack to build from is passed over instead of refused. The window and the command line should read a length by one shared rule and refuse the same things with the same words. A build rack with a star should be refused clearly, and a fit board pattern mixing "*" and "+" should be refused as unsupported.

The command-line tests already check that fit refuses back-references and "+" runs with the unsupported-fit message, that fit without a board pattern is refused, and that bad include letters and crossed min/max lengths give the condition messages. A length option's own value is not checked yet. I want one rule for what a length is that every face shares, so the command line and the window agree and each refuses in the same words. Under that rule a length is a whole number of at least one letter. "0" and "00" are refused, and so are "x", "1.5", "-3" and "3x". A value far past any word, such as 99999999999, is accepted and acts as no limit instead of overflowing, and surrounding spaces, as in " 7 ", are trimmed.

For the command line, a refused length should exit with status 2, print nothing on standard output, and put the option name, a colon, the shared length message and the usual "Run with --help for more information." line on standard error. That is the parser's normal refusal form, so the fault is reported in the option's terms. I test both --min-length and --max-length against every bad spelling in one loop, so that neither option keeps its own parsing. The accepted edge cases belong with the existing conditions test: "R*" with a huge maximum still finds RAINED, RETAIN and RETAINS, and "*" with a spaced minimum of 7 finds only RETAINS.

A rack to build from has no use for "*", because the star is no tile. Today it is probably dropped without a word, so building from "RETAIN*" looks like building from "RETAIN". It should be refused with a dedicated build-star message that the window also shows. That is why this file needs the header that declares it. The window test for the same refusal sits elsewhere, and the window's refused-search test changes so that build runs on "CATS", not "CAT*".

I also pin down that fit refuses "?A*+" with the unsupported message. A board pattern that mixes a star with a "+" should be refused the same way as "CA+T", not half-searched.